The module editor tests keep their own private routine for launching an external program and reading back its exit code. Other X11 tests need the same ability, and copying the routine into each file would let the copies drift apart. The goal is one shared way for tests to run a program and get its exit code, with the editor tests using it as before.

Right now `RunProgram` lives in an anonymous namespace in this test file. It turns a vector of strings into an argv array and starts `argv[0]` with `posix_spawn`, passing the global `environ`. It then waits with `waitpid`, retrying on `EINTR`. It returns `WEXITSTATUS` for a normal exit and -1 when the spawn fails or the child does not exit normally. Only this routine needs `spawn.h`, `sys/wait.h`, `cerrno` and the `extern environ` declaration, so all of those leave the file with it. Because `posix_spawn` does not search PATH, callers must keep passing a full path. A child killed by a signal must still come back as -1.

I will move the routine, unchanged in behaviour, into a shared test helper rather than rewrite it at each call site. That helper is probably alongside the `XServer` support, which likely starts processes already, but I still need to check. The `StandaloneEditor` test further down probably still calls it, so one of the included headers must declare it. Otherwise this file will not compile. That test is the check: it should still launch the standalone program, see a zero exit code, and produce its screenshot.